Object creation only consults one registry, the user's own (or whatever `$MOM_REGISTRY` names). A package that installs the servers and registers them for the whole machine, as root, is therefore invisible to ordinary users. They cannot create its objects unless each one registers again. Creation should fall back to a machine-wide registry when the user's registry has no entry for a key, while `$MOM_REGISTRY`, when set, still overrides everything.

Today `LookUp` in the creation code owns a private cache holding one `Registry` for `Registry::DefaultPath()`. It stats the file and re-parses it when the path, mtime or size changes, or when the file is missing. That ties creation to a single file: `$MOM_REGISTRY` or the user's registry. The search order, user first and then system, belongs in the registry module, because the console's "already registered" check must resolve keys exactly as creation does. Otherwise `EnsureRegistered` would re-register over a valid system install. So I am moving the caching there as `LookUpValue`, which keeps one cache entry per path. It falls through to the next file only when a file lacks the key itself (`HasKey`), not when a value is merely missing. A file that no longer exists drops its entry. This file then just forwards to `LookUpValue` and loses its `<sys/stat.h>` and `<memory>` includes.

A test should pin down three things. First, a user registration shadows the system one. Second, with `$MOM_REGISTRY` set, only that file is read. Third, editing or deleting a registry file is noticed on the next lookup.